At startup the main window puts the folder list at the process's current folder the same way a program change would, so change handling can run before form_load has loaded anything. The start folder should just be the list's initial designed value, with no change handler running before form_load.

The constructor selects the drive that holds StartFolder() on m_drive1 only for display. For the folder list, though, it calls m_platform.SetFolderListPath(start), falling back to "/". That is treated like any program change so that folderPath follows it from the start. The drive is already deliberately kept out of that path, because its change handler would save before anything was loaded. Routing the folder list through the platform is the same hazard in milder form: state is pushed into the form before form_load, and it happens before ConnectHandlers.

I'll set the path on m_dir1 directly with SetPath, keeping the "/" fallback when the start folder can't be shown. Both lists then start as plain designed values. Whatever form_load does should probably establish folderPath from Dir1, and that still needs a look. A test should pin that after first start folderPath equals Dir1()->Path() and that no settings file exists before any user change. The double-click tests also need a preceding click, like a real double click, so they exercise genuine input.